The FMOD error-string function does not follow the project's formatting conventions. Its switch indents every case label one level deeper than the switch keyword, unlike the rest of the codebase. One case, the end-of-file message, runs far past the line-length limit. Other files have similar drift: short case bodies spread over several lines, unaligned trailing comments, and awkwardly wrapped test assertions.

I want this function reformatted to the project's formatter style so that a formatting check passes cleanly. No message text and no behaviour should change. This keeps later diffs free of whitespace noise.

FMOD_ErrorString maps each FMOD_RESULT it knows to a fixed sentence and falls back to "Unknown error." for anything else. Its logic is fine. The problem is layout. Every case label sits one indentation step inside the switch, while the project style puts case labels level with the switch keyword. The FMOD_ERR_FILE_EOF entry keeps its long message on the same line as the label, which pushes it well beyond the column limit the formatter enforces.

The fix is to run the function through the same formatter rules the rest of the tree uses, not to restructure it. I could replace the switch with a lookup table, or shorten the EOF message so it fits. I reject both. A table changes the code's shape for no gain. The message text is user-visible and may be matched elsewhere, so I leave every string byte-for-byte as it is.

Most cases fit on one line once the labels move out, so they stay as a label and return on a single line. For FMOD_ERR_FILE_EOF, I put the label on its own line and the return statement on the next, one level deeper. By my count, that return line just fits the limit. The default fallback after the switch stays where it is. The same formatting pass touches other files. It collapses short case bodies in a token-reading switch onto single lines, aligns the trailing comments in the DemoResult struct, and rewraps two EXPECT_EQ assertions. All of these are whitespace-only as well.

Since no runtime behaviour changes, no new unit test is needed. The existing tests that compare error text, probably including the demo failure-run tests, should pass unchanged. That is the real check that no string was altered. Beyond that, the formatter in check mode should report nothing for these files. If the project has such a check in its build or CI setup, that still needs a look, and it is what keeps this from drifting again.